Converting a folder still handles one file at a time, so large batches leave most processor cores idle. The conversion worker should be able to load, transform and encode several files at once. The results must stay exactly what a one-by-one run gives: the same output names (including counter-based names), the same files written, a failed file never showing up as a partial output, and a stopped run leaving no stray temporary files behind. Converting a single file on its own must keep working as it does now.

Today `convertOneFile` does everything in one pass. It loads the image and records the source depth and output size. It applies flip, colour correction, greyscale, threshold and depth conversion, then names the output and refuses a name that is the input itself. Finally `saveAtomically` writes a temporary file and renames it into place. Because naming, encoding and the final rename are fused, a worker cannot run the expensive part in parallel while keeping the visible effects in input order. Those effects are the rename and the file counter behind `%n%`.

I'll split the function into `prepareFile`, which runs up to a chosen `Stage` and returns a `PreparedFile` holding the result and a `PendingOutput`. With `Stage::Encode` it does everything except the rename: it encodes into a temporary file beside the destination. With `Stage::NameOnly` it still loads the image and computes `run.bpp`, `run.outputWidth` and `run.outputHeight`, which happen before flip, colour correction, greyscale, threshold and depth conversion and are all that `%width%`, `%height%` and `%bpp%` need. It then skips the transforms and the encoding and reports `Converted` once the name passes the same-file check. `convertOneFile` becomes prepare-with-Encode followed by `commit`, so the sequential path behaves as before. Putting the stage split here, rather than copying the pipeline into the worker, keeps one definition of the conversion. The save code has to change to match: `TempFile` and `saveAtomically` give way to a movable `PendingOutput` with `encode`, `commit` and `discard`.

Edge cases matter. A load failure returns an empty output with nothing pending. A refused name returns before anything is encoded. An encoding failure maps to `SaveFailed`. A failed rename in `commit` also yields `SaveFailed` and unlinks the temporary file. A `PreparedFile` dropped without a commit, as when a run stops, must remove its temporary file through the destructor, so the move operations have to hand the pending state over exactly once. The worker probably uses `NameOnly` when names depend on image size and the counter, and then commits in input order.

Tests should pin several things down. `convertOneFile` results stay unchanged for all four outcomes. `NameOnly` leaves the output folder untouched but fills in `outputPath`. An `Encode` that is never committed leaves no `.quorlin-` file behind. A commit over an existing output replaces it.